The startup catalogue shows registry, folder and system places but nothing for Windows services or scheduled tasks. Yet automatic services and tasks that run at logon or boot also start programs unasked. Users need to see them listed with the other startup places.

Today AddCatalogueGroups builds its groups and ends by pushing the system group, which holds places such as the Image File Execution Options debuggers. There is no root for services or scheduled tasks, so programs launched that way never appear. The category classes for these, Services and Tasks, probably live in startup/SystemCategories.h, so this file needs to include that header. I add two new root groups after the system group instead of folding them into it. Each is its own kind of place, and a separate root keeps it easy to find. "Services" holds a Services category named "Automatic services". "Scheduled tasks" holds a Tasks category named "At logon or boot".

Each group is built the same way as the existing ones: a Group, then AddChild, then push_back onto roots. Those names also form the category paths, such as "Services / Automatic services", which PathBelow produces when choices are saved. I still need to check whether these categories override IsReadOnly and Owns, so that saving and restoring behaves as intended. A test should confirm that both roots come after the system group, in that order, and that each holds exactly its one named child.